When a title is converted, the clip's decoder should know the size its pictures are actually shown at. Pictures shown much smaller than they are coded could then be decoded more cheaply. That hint must last only for the run. If it lingered, the preview and page moving pictures would decode the same clip as if shown that small.

Today forwardPacket sets skip_frame on the codec context for each packet, based on whether the picture will be shown. Nothing tells the decoder how large the picture ends up. I'll give the media owner interface a shownPicturePixels query that defaults to 0. forwardPacket can then set skip_loop_filter from a LoopFilterChoice helper, using the codec, the coded pixels and that shown size. The movie keeps the value in an atomic, because the converter writes it while the decode queue reads it.

Only pass-through and placed runs show every picture at one size: the run's picture for pass-through, the placement rectangle for placed. Drawn runs stay at 0. The converter sets the value before seeking and clears it to 0 alongside the other per-run stream flags at the end. The test should convert a pass-through title and confirm the movie reports 0 afterwards.